When the program starts without the instrument plugged in, it reports an initialisation error and the USB session is closed. An instrument plugged in afterwards is ignored until the program is restarted, and unplugging it goes unnoticed by the main window. The session should keep watching the bus after a start with no instrument. It should take up a device that arrives later and tell the user-interface thread whenever a device is attached or detached, so the window can show the device's state and react without a restart.

Today UsbSession::DeviceOpen starts the transport and waits up to attachWait for an attach. If nothing arrives, or interface selection fails, it calls DeviceClose and returns false. After that, nothing listens for an instrument that appears later. onAttach records interfaceStatus_, signals attachEvent_ and returns. onDetach quietly clears device_ through a compare-exchange. The session never tells anyone when the device comes or goes, and there is no cheap way for a caller to see that the attached device is a new one rather than the one already taken up.

I'll add a keepWatching parameter to DeviceOpen, defaulting to false so existing callers keep closing on failure. When it is set, a failed wait leaves the session open. I'll also add a DeviceListener callback. onAttach calls it after a successful interface selection, once the waiters have been notified. onDetach calls it only when the compare-exchange actually cleared the current handle, so a detach of some other handle stays silent. The callback runs on the transport's thread, so the main window must marshal it to its own thread with a queued invokeMethod. For that reason the listener has to be set before DeviceOpen. An atomic attachCount_ goes up on every successful attach. Comparing counts is simpler than comparing handles, since a re-plugged instrument might get the same handle back.

Other code has to follow. TakeUpDevice passes keepWatching through, and the identity/calibration/reset steps are split out so they can run on an already attached device. The main window remembers the count it took up and shows the device state. A start with no device should probably stay silent about strInitError only on a later take-up, not at start. Tests should check that a failed open with keepWatching stays open, that the count rises only on successful attaches, and that the listener fires once per real attach or detach and never for a stale handle.